The GS/XG effects song test hand-assembles its player: it builds a synth rig and a SystemEffects unit with fixed modes, wires in SongInput, a quiet control and a Player, then plays the file. That copies the engine's own wiring and can drift from what the engine really does. The song should be played through the engine instead, so the test checks the real path.

Right now renderSong builds a SynthRig, creates effects::SystemEffects at kRate with modes {3, 1}, attaches it via setEffects, and constructs SongInput, QuietControl and Player by hand before calling playFile and expecting CmdTuneEnd. The engine already owns this assembly. An EngineRig exposes engine.player() and engine.playFile(), so I can set the RecordingSink on the engine's player and play the file there. The whole hand-built stack goes, and so do the includes for memory, effects, Player, SongInput and SynthRig. I keep SynthRig::side to pull channel 0 from the samples. SynthRig is probably still reachable through the EngineRig header, but I need to confirm that.

One catch: the default engine settings may not give the same reverb and chorus modes as {3, 1}. Another test file holds a local effectModes helper. I'm moving it into the EngineRig header as an inline function so both tests can pick modes if needed, and I'll remove the local copy. The tests should still see the reverb macro, the XG variation type and a GM reset change the rendered output when played through the engine, with CmdTuneEnd as the result.